The game board is a custom-painted widget, so a screen reader gets nothing from it. A blind player cannot hear what the lines and cells say, or what changed after a move. The board should read out its lines in words and tell assistive technology when they change, so the game can be played by ear.

Today BoardView paints only the shown cells and has no accessible description. Qt describes its standard widgets on its own, but a painted widget needs its own accessible interface. refresh() works out a dirty region and repaints it, and nothing else learns that the board changed. I need two things. First, the board has to be able to put its lines into words. Second, assistive technology has to be told when those words change. Cutting the board into lines depends on the game: the length of the running answer changes with every game. So I hold a callback that is asked for the line shape afresh each time, not a fixed value. spokenLines() returns an empty list when there is no board or no shape has been given.

I register the accessibility factory from the constructor, which has to be safe to call repeatedly. At the end of refresh() I call notifyBoardChanged. That call runs even when the dirty region is empty. It should do nothing when no screen reader is listening, so the per-move cost stays small. BoardWindow has to supply the shape through setLineShape. Tests should pin that spokenLines() is empty without a board or shape. They should also check that, with both set, it matches the speech rules' spokenLines for the same board and shape.